The import fuzz target checks that an accepted line survives export and re-import bit for bit, and that the direct reader of plain lines agrees with the full reader. It never checks how the tagged texts inside the data are written. An import that takes a `$int` with a '+' sign, surrounding spaces or non-ASCII digits, or a `$timestamp` in a looser shape, goes unnoticed. The target should also fail whenever the import accepts a `$int` or `$timestamp` whose text is not exactly the typed form. Otherwise the store can hold texts other readers would not parse the same way.

Today the target parses the line with the import and with Qt's JSON reader, and aborts if Qt rejects what the import took. It then compares what the direct reader decoded with what the full reader decoded. The Qt document is thrown away after the error check, so nothing looks at the raw text of the tagged values. The round trip cannot catch this. A lenient import that normalises " +12" into 12 re-exports it as "12", so export and re-import agree even though the original line was not in the typed form.

I will keep the document Qt parses and walk its "data" member recursively through arrays and objects. An object with exactly one member, `$int` or `$timestamp`, is a tag. Its value has to be a string matching the typed form in full: for `$int`, an optional '-' and then ASCII digits only; for `$timestamp`, four-digit year, two-digit month, day, hour, minute and second, an optional fraction of one to six digits, and a closing 'Z'. If the tag's value is not a string at all, the empty text fails the match, which is also what I want. An object with more members, or with another single key, is not a tag, so I recurse into its values. Anchoring both patterns with \A and \z keeps trailing newlines or spaces from slipping through.

Checking the text directly against a pattern seems better than decoding it and re-encoding it through the codec. The codec is the code under test, and a round trip through it would hide the same leniency. The pattern for `$int` does not reject leading zeros or "-0". Whether the import accepts those, and whether the typed form allows them, still needs a look. If the typed form forbids them, the pattern should be tightened.

The header comment should say that tagged texts must stand exactly as the typed form has them. The new check should abort as the others do, so the fuzzer reports any input that breaks it. I need to include the JSON array, object and regular-expression headers. The existing checks stay in their order, and the new one comes right after the Qt parse succeeds.